Packs are only tested in their ordinary shapes. Nothing checks how the reader handles the edges the pack format allows and that the data kit can write. Those edges are a pack with no entries, a part with no entries between two others or at the end, entries of zero bytes, extra bytes after each part's last entry, and the largest number of entries. Other loaders in the project have just dropped their own caps, so the pack reader should be shown to read every such pack whole. Every entry must come back unchanged in either reading order, with nothing logged.

Today the pack tests build packs with datakit, open them and read entries through game::packReadEntry, but only in typical shapes. Elsewhere in the project, limits that the format itself does not impose are being removed. The constant-string file loses its string and byte maximums, the app descriptor loses its line and byte bounds, and nested arrays are read as deep as the data goes. For packs, I want the same assurance: the edges the format permits are accepted. I don't yet know whether the reader handles all of them. That is exactly what a test should settle.

I'll write one parameterised test rather than a separate TEST_F for each shape. Every case follows the same steps: write the pack with datakit::writePack using given first-entry indices per part, append a tail of 0xEE bytes to each part, open it, and check it. A case carries a `what` for naming through io_testing::NameByWhat, the entries, the uint16 first entry of each part, and the tail length. The cases cover no entries in one part and in two parts, an empty part between two others, an empty last part, five zero-length entries, a tail of 9 bytes, and 0xFFFF entries split at 0x8000. Small generated entries vary in slot byte and carry 0 to 2 payload bytes, so lengths differ from entry to entry.

What the test pins down: s_packEntryCount equals the number of entries written. Each entry read back equals what was stored minus its leading byte, and an empty stored entry reads back empty. Entries are read forward and then backward, so any caching or seeking state from a previous read cannot hide an error. The log must stay empty, which means no warning for trailing bytes or empty parts. The failure message streams log.lines().front(). That is only evaluated when the expectation fails, and then the log is non-empty.

Reading all 65535 entries twice would be slow. So I step by max(1, count / 300): small packs are read in full, and the large one is sampled. The forward pass starts at entry 0 and the backward pass at the last entry, so both ends are always read. Any cap or mishandled edge the test exposes in the pack reader still needs a look there.